The window's controls are tied to Qt. Each control paints itself straight onto a QPainter, keeps its geometry and caption in Qt types, and looks up system colours through a hidden global route. So the drawing rules cannot be tested without Qt and a real image, and no other drawing backend can be used. Control drawing should depend only on plain project types and on system colours that the caller passes in. What each control puts on screen must not change. Property names should also follow the project's usual lower-camel style rather than the form-designer PascalCase.

Today every control's draw takes a QPainter and does the pixel work itself. Label::draw fills its rect when the back style is opaque. It builds a QFont from the FontSpec through toQFont and clips to the rect. It centres the caption horizontally using QFontMetrics::horizontalAdvance and puts the baseline at the rect's top plus the ascent. Dot::draw turns antialiasing off, sets a one-pixel pen and shrinks the ellipse by a pixel so the outline stays inside the square. PictureFrame draws a QImage, and FocusBox fills a rect. All of them except PictureFrame call a one-argument resolveColour, so system colours come from some implicit source, probably global state.

That is why this module cannot be tested on its own or built without Qt. I want a small drawing interface to sit between the controls and the backend. Each control should say what to draw (fill this rect, draw this caption in this font at this pixel size, draw this circle, place this picture at this point) and leave the how to the interface. The system colours should be passed into draw so a caller, or a test, fixes them explicitly. I considered keeping QPainter and only wrapping the colour lookup. That would leave the Qt dependency and the untestable text metrics in place. A template parameter on draw would not work either, because draw is virtual.

The per-control logic that stays here stays simple. pixelRect keeps rounding each edge independently, so neighbouring controls still meet without gaps. Label works out its font size in pixels from the point size via kTwipsPerPoint. I clamp it to at least 1, because a very small font at a coarse twips-per-pixel could otherwise round to zero. With an empty caption the fill still happens when the label is opaque, but no text is drawn. Label's look fields (font, colours, back style) become one const group, and the caption becomes a std::u16string.

Some behaviour moves out of this file and must not get lost. The canvas implementation now owns centring the caption, putting the character cell's top at the label's top edge, and clipping to the label rect. It also owns the inset that keeps the dot's one-pixel outline inside its square. I still need to look over the Qt-backed canvas to confirm it does all of this. PictureFrame now asks the picture for its width and height, so the picture type's accessors have to match.

The hasOwnWindow hook goes away. Window painting should become one back-to-front pass: the focus box is frontmost, so it is drawn last and ends up above everything, as the two-pass scheme gave. The header, the window painter, the card description (renamed controls, LabelLook in place of separate label fields, a u16 caption literal) and any caller of the PascalCase properties such as Left, Top, Visible or Caption all need updating together.

A test should use a recording canvas and fixed SystemColours. It should pin down that pixelRect rounds each edge on its own. It should check that fontPixels never drops below 1. An opaque label must fill before drawing its caption, and a transparent one must not fill at all. An empty caption must produce no text call. A PictureFrame without a picture must draw nothing and report its design size. Hidden controls must be skipped, and the focus box must be the last thing drawn.